The shell loads its resource images, such as button icons, status and speed indicators, level badges and title backgrounds, fresh every time they are set. Each load decodes the file again. On the embedded panel this makes screens and state changes slow to appear. Each image should be decoded once and then reused, so the UI stays responsive.

Right now resourceIcon keeps a hash of QIcons, but it builds each one with QIcon(path). Every other caller builds a QPixmap or QIcon straight from the resource path. That includes the title label's redraw, the speed indicator that flips red and white, and the level badge. Each such call goes through Qt's general loader and decodes the PNG again. I want one shared loader that checks QPixmapCache under a key made from the path, and resourceIcon should build its icons through that loader too. All the resources are PNG, so the loader should use a QImageReader fixed to "png" with auto-detection off, which skips format probing. If that read gives a null image, I fall back to QPixmap(path) so that any other format still loads. I cache only non-null results, so a missing file isn't stored as empty. The cache can evict entries, but that only means the image is decoded again.

Every call site has to switch to the new loader: the main window, the general settings widget and the title label, and the main window and the title label also have to include the header. The icon generator will write indexed-palette PNGs where possible, and it will draw at the sizes the screens show, which should also make decoding faster. A test should check that loading the same path twice gives the same cached pixmap, that a non-PNG resource still loads, and that a bad path returns null without caching.